Counting the floating shapes in a table currently walks every shape in the document and tests each anchor against the table's range. In documents with many shapes this is wasteful. Only shapes anchored within the table's stretch should be examined, and the count must stay exactly the same.

Today `CountShapesInTable` loops over `Doc().ShapeList()` and keeps the shapes whose `Anchor()->InRange(*range)`. The story already keeps its anchors sorted. `HasShapeAnchoredIn` searches them with `FirstAnchorAt`, but it only answers yes or no for [from, to). So I am adding a sibling on `Document` that returns the owning `Shape*` for every anchor from `FirstAnchorAt(from)` while `Pos() <= to`. I include both ends so that the candidate set is never narrower than what `InRange` might accept at the table's end. I keep the `InRange` check in the loop as the final filter rather than trusting the position window alone. The result comes back in anchor order, and anchors at one position probably stay in the order they were added.

The shape test pins down three cases. A window starting at 0 returns the three shapes in that order, with the back shape before the front shape at the shared position. An anchor sitting exactly at `to` is included, and moving `to` back by one drops it. The table test adds shapes anchored at the table's end and at 0 and checks that the count stays at 3.